The sample repository lacks a VOB symbolic link, a derived object, and a check-out whose view has since been removed. Without them, the new General property pages cannot be tried or tested against those kinds of objects. The sample should provide them.

This header declares the sample-building steps, each taking a `std::string* what`. Today it has `BuildRel1ViewAndReplica` and `RemoveSampleRepository`. None of the steps creates a symbolic link, a derived object, or a check-out left behind by a deleted view. The General pages now have templates for symlinks, derived objects and check-outs, and the check-out page shows the "in view" name. A check-out whose view no longer exists is the edge case that page has to handle. So I'm declaring `BuildGeneralPagesSample` next to the other builders and a `kOldView` constant, "old_view", like `kRemoteReplica`. The builder, `RemoveSampleRepository` and the summary printout all use the name, so it should live in one place.

The builder makes `\public\doc\latest.txt` pointing to `README.txt` and `\public\src\hello.o`. It also checks out `\public\doc\README.txt` unreserved in old_view and then removes the view, leaving the check-out behind. Several other places need updating. `MakeSampleRepository` has to call the builder after `BuildViewListSample`. `RemoveSampleRepository` has to list `kOldView`, because `--force` may find it half-built. The summary should mention the new objects. Tests should check that the page still shows the view name for a check-out whose view is gone.